While a thumbnail folder loads, the only sign of activity is a busy cursor over the picker. Nothing tells the user which folder is loading or how far along it is. Once the scan finishes, nothing confirms that it is done. I want the status bar to show that thumbnails are loading for a named folder, with a done-out-of-total count that grows as pictures arrive. It should clear when the last picture is in or when the picker is closed. If several jobs run at once, their counts should add up, so the bar never shows stale or conflicting progress.

Today TTHumbview::ThumbsChanged only repaints and switches the cursor between busy and arrow, depending on FModel->Scanning(). Progress already exists in the model, because Count() and Pending() tell how many cells there are and how many still wait for a picture. It just never leaves the widget. So the plan is a process-wide progress sink that the status bar can listen to. ThumbsChanged reports into it, keyed by `this`, with Done computed as Count minus Pending and Total as Count. The text is "Загрузка миниатюр: " followed by the folder's file name. The destructor ends the report after FModel is reset, so a picker closed mid-load does not leave a stuck entry.

I key the reports by owner pointer instead of letting one widget hold a single global value. That lets several sources report at once. The sink sums Done and Total across owners and shows the most recent text. A report with Done equal to Total retires its owner automatically, so the scan's final notice clears the bar without the view tracking when it finished. End should be idempotent, because the destructor may call it after the entry has already retired itself. Changed is emitted with text, done and total, and it carries a zero total once everything has ended, so a listener can hide the bar.

The tests should pin these points down. A scan of the six-picture fixture folder first reports Total 6, with text starting with the loading prefix and the folder name. Done never decreases between intermediate signals. The last signal has Total 0 and the text is empty afterwards. Closing a picker mid-load leaves Total at 0. Two owners reporting at once sum correctly and keep the newest text. Finishing one removes only its share, and a double End is harmless.